When a console download ends with files it could not store, each one is listed only as "error N", or as refused by the server. Users cannot tell a full or unwritable disk from a network fault, or see where the copy was supposed to go. The exit status is the same in every case. A job whose output folder is in use by another program, or cannot be written, still carries on and writes its project there. A run killed part-way leaves no project to continue from. Failures should be explained in words, and a run should be resumable.

Today `WhyNotStored` knows one special case, `ThreadData::kRefused`. Every other failure becomes "error " plus the number. `jobEnded` marks any leftover files as `kSomeFailed`. `startUrl` calls `newJob` with only the URL and the folder, so the project file is first written in `finish`. `finish` saves the project whenever a job ran. If that save fails, it prints "(error %d)" and again marks `kSomeFailed`. The engine can now refuse a job's output folder: `startJob` returns false and `folderError()` gives the reason, which is `FolderLock::kInUse` or a write problem. The console ignores that and would still save a project into a folder it was refused.

For the per-file message, I want the server's own cases in plain words first: refused, no body (`kNoBody`), and an unasked partial reply (`kUnaskedPart`). Every other code goes through `ProgramLanguage().errorText`. I add the bracketed number only when those words are not just the number again, which I check by comparing against `NumberedErrorText`.

Next I separate local write errors from network ones. The only thing I have is the code, so I classify by range. These count as not local:
- 0
- 10000 and up, which are socket and Internet-library codes
- `kStopped`
- 38, end of file, meaning a body too short to type

A file: URL also reads the local disk, so its error may belong to the source rather than the copy. I leave those out as well.

For a local error I show where the copy was meant to go. I compute that path with `saving::localPath` and `doNotCreate` set, so that building a message never creates folders. When the code is 3 (path not found), the usual cause is a file sitting where a folder should be. In that case I walk the path's separators, starting just below the output folder, until I find a component that is a file. I name that file and show the `kNotAFolder` text instead.

`LocalError` also drives the exit status. Every leftover file is checked, not only the ones printed, and any local error worsens the status to a cannot-write result. That is the reason the check is a separate function.

For starting, the console passes the project path to `newJob`. The engine then writes the project at the start and the tree file again while the job runs, so a killed run can be continued. A new `checkStarted` runs after every place a job begins: `startUrl`, `openProject`, and the start-download command. It records `refused_` and worsens the status to folder-in-use or cannot-write. `open` clears the flag for a freshly opened project. While refused, `saveAndCloseProject` and `finish` write nothing into that folder. `finish` also skips the final status line, because the refusal was already reported at the start.

A failed project save gets the system's reason in words when `r` is positive. It also counts as cannot-write, unless the status is already `kDiskFull`, which explains the failure better. One alternative is to keep printing numbers and let users look them up, but that defeats the point. Another is to probe the disk for every failed file instead of classifying by code. That costs work per file and would still misread file: sources.

Tests should pin down several things. Codes 0, 38, `kStopped`, 10000 and above, and file: URLs must not count as local. The bracketed number must be omitted when the words are only the number. A file blocking a folder on the output path must be named. A refused folder must leave neither a project nor a status line behind, and must give the in-use status or the cannot-write status as appropriate. A save failure after a full disk must keep `kDiskFull`.